Right now a tag list fails to import at all when a SamplingInterval or Deadband cell holds something other than a number of 0 or more, or a sampling interval above its maximum. That is too strict. Those columns only matter when the collector subscribes. A tag list that already had its own column with one of those names, filled with unrelated content, should still load and poll as before. A subscribing collector should still refuse such a list, with the same message naming the line and column, so that a typo in a monitor setting is never silently ignored.

Today `number_cell` throws `TagCsvFormatError` as soon as a SamplingInterval or Deadband cell fails to parse as a finite number of 0 or more (or goes above `max` when one is given). `parse_tag_csv` lets that error abort the whole file. So the monitor columns are checked at parse time, even though only subscriptions read them. The cause is that the check sits in the wrong place: it runs before anyone knows the acquisition mode.

My plan is to keep the parse going and record the problem on the entry. `number_cell` gets a `std::string& problem` out-parameter. On a bad cell it leaves the value unset and writes the message only if `problem` is still empty, so the first bad cell of the row wins. The message text stays the same. `TagEntry` gains a `monitor_problem` string, and the parse_tag_csv comment drops the throw from its list. `acquisition_for_tags` throws `std::runtime_error(tag.monitor_problem)` only after the early return for non-subscribe modes, so polling never sees it. I considered a flag that makes the parser lenient. That would still need the mode at parse time, so it does not help. The other choice was silently treating bad cells as unset. That would hide typos from subscribers.

`TagImportJob::import` drops entries with neither setting. It must now also keep entries whose `monitor_problem` is non-empty, or the error vanishes before `acquisition_for_tags` runs. Tests should pin down three things. Polling accepts a list with a bad cell. Subscribing throws the same line-and-column message. With two bad cells in one row, the first one is reported. The format_error test helper should switch to checking both modes.